During a refresh the agent saves each fetched page to "temp.tmp". The portal saves its own pages to that same file in that same folder, and it can do so while a refresh runs. Each program can then read the other's page, and rows end up with another auction's data. The agent's page checks must only ever see the agent's own pages.

At present kPageCopy is "temp.tmp". The text-marker checks save the browser document to that name and read it back to decide whether the awaited item or bid-history page has arrived. The portal writes pages to that same "temp.tmp" in the same working folder, for example when an auction is added during a refresh. So the agent can read the portal's page and take it for its own. The portal can also pick up the agent's page. Locking or coordinating between the two programs would be heavier, and the portal is not ours to change. Giving the agent its own scratch name, "refresh.tmp", removes the overlap entirely. I'll say so in a comment and update the header that names the file.

A name change alone doesn't stop a reader from seeing a half-written file. The browser's SaveDocument probably should write to a temporary file and rename it over the target, and still refuse to write through a link. Tests should check three things. A process that keeps rewriting "temp.tmp" with a foreign page never changes the rows or the .tnw files. A reader of the scratch file sees either a whole page or none. No "refresh.tmp" or hidden temporary is left behind after the run.